When a sheet's table is renamed while a file is still being imported into it, the import loses the indexes on the columns it added. This happens because those indexes are still aimed at the old name. The wanted outcome is that the indexes are still built, under the table's new name, so lookups on those columns stay fast.

Right now `add_missing_columns` turns each new col_N_real or col_N_date column into a finished CREATE INDEX string, using `st->table_name`, and queues it in `pending_indexes`. `build_shadow_indexes` later runs those strings as they are. If the table is renamed in the meantime, every one of them names a table that no longer exists and fails. That happens both at the end of the import and in `keep_shadow_indexes`. I'll queue the column number and `ColumnKind` instead, and build the statement when it runs. `shadow_index_statement` from sheet_schema.h then takes an optional new name as a pointer argument, which is set from a `renamed_to` field.

To find the new name, I record the table's rootpage just after `create_sheet_table` runs. I then look it up in sqlite_master under any other name, but only after a build fails, and I retry the build once. The last build also needs to go through `keep_shadow_indexes`. A test should rename the table mid-import, then check that the indexes exist on the renamed table and that the pending list ends up empty.